Test runs sometimes see a system service from an earlier run as still running. The cleanup sends the kill signal and then moves on straight away, and a process that is dying or left as a zombie still counts as running. Later runs should only treat live services as running.

Today `Runs` asks `pgrep -x name` and treats exit code 0 as "running". That matches any process with the name, including a zombie that has ended but has not been reaped. The `SystemServices` destructor runs `pkill -x` for each started service and then goes straight on to remove the installed files. So the next test run can still find the old process, either because it is still ending or because it is only a zombie, and may decide the service is already up. I will fix this in two places. First, `Runs` will only match processes in the D, R or S states by passing `--runstates D,R,S`, so zombies no longer count. Second, after each `pkill` the destructor will poll `Runs` every 50 ms until it returns false or a 10-second `QDeadlineTimer` expires.

The deadline keeps a stuck process from hanging the teardown. If the deadline passes, cleanup still goes ahead. Filtering in `Runs` is better than waiting for reaping, because the test has no control over who reaps the process. Stopped or traced states (T, t) are excluded along with zombies. I should check that the available procps `pgrep` supports `--runstates`. `WaitForPath` and the callers of `Runs` probably need no change. A test should pin down that a stopped service no longer reports as running once the destructor returns.